When a link is diagnosed, the RAM lines it reports come from the map outline re-reading RAM rules on its own, not from the lines the RAM check actually used. A build's own check even hands over its lines unnumbered. The diagnosis should cite exactly the lines the RAM check took, with correct line numbers, whatever the buffer size.

Today `OutlineScan` keeps a second `LineFeatures` (`ram_`, built from "2000", ".data", '2', 8) and exposes it through `secondFeatures`. That copy fills `ramStart`, `ramEnd`, `ramDataStart` and `ramDataEnd` in `MapOutline`, and `ramFindings` reports `d.outline.ramStart`/`ramEnd`. So the RAM rule lives in two places, and the fuzzer has to check that they agree. It also costs the outline a "2000" search across the memory map. I want the RAM check to record its own start and end lines. Constructed with `true`, `RamScan` numbers them as it counts. A build's check takes them by offset and leaves them unnumbered.

In the `checked` branch of `diagnoseLink`, I could rescan RAM, but that reading could differ from the build's. Instead I copy `*checked` into `d.checked` first, point the outline's new numbering at `d.checked.ram.startLine`/`endLine`, and then run `scanLines`. Without that order, the lines would be numbered in the wrong copy or not at all. `ramFindings` then reads `d.checked.ram`, and the outline drops its RAM fields and the "2000" needle, searching for the names within the phase lists. Not-found lines keep number 0. The fuzzer should pin that offset-numbered lines match counted ones, and that each line's text is the map line with that number, for any buffer.